The test helpers mix several ways of writing string constants: `QStringLiteral`, small `P()` wrappers, and now Qt's `_s` literal. That makes the test sources noisy and inconsistent. The shared test fixture that builds the session should use the same short literal style as the rest, with no change in behaviour.

Today the `Mesa` constructor opens the test database with `testDbSettings()`. It then fills `sessao` by assigning `QStringLiteral("1")` to the logged-in user id and to the active location id, and `QStringLiteral("SEDE PRINCIPAL")` to the location name. I want those three assignments to read `u"1"_s`, `u"1"_s` and `u"SEDE PRINCIPAL"_s`, as the other test sources now do. Both forms yield the same `QString`, so the session contents and every test that builds a `Mesa` should behave exactly as before.

This is a header, and I would rather not put a `using namespace Qt::Literals::StringLiterals` directive into every file that includes it. Instead I include `core/texto.h`, as the other support header in this sweep does. It probably makes the `_s` operator visible, but I still need to check that it really does. The existing tests that build a `Mesa` must still compile and pass unchanged. No new test is needed.